The family checks that the pedigree file readers run (unique person ids, both parents or neither, parents present in the family with the right sex, nobody their own ancestor) are private to the reader code, and their messages always speak of file lines and of the IndivID, FathID and MothID columns. Other code, such as a table where people sit in rows under different column headings, cannot run the same checks or would get messages in the wrong vocabulary. Make the checks callable from outside, with messages that use the caller's words for the place and the columns. Keep the file readers' messages word for word as they are.

Today `CheckFamily` lives in the anonymous namespace, and `PedigreeFileReader::ReadNext` calls it on each family it reads. Every message it builds is hard-wired to a text file. `Where` always starts with "Line " and the line number. `ColumnError` gets the literals "IndivID", "FathID" or "MothID". The cycle message spells out "FathID and MothID go round in a circle". The logic is fine. The problem is that both the function and its wording belong to the file readers, so anything else holding a `Pedigree` would have to copy the whole check, cycle detection included, to validate it.

I will move the function out of the anonymous namespace as `CheckPedigreeFamily`. To do that I close the namespace just before it and reopen it right after, so the CanRisk header helpers that follow stay internal. It takes a small `PedigreeColumnNames` struct, declared in the header, that holds the unit word and the three column names. Its defaults are "Line", "IndivID", "FathID" and "MothID", so `ReadNext` can pass `PedigreeColumnNames{}` and its output does not change. I prefer this over a boolean "table mode", which would bake one second vocabulary into the reader code. I also prefer it over rewriting the finished strings afterwards, which would be brittle once an id happens to contain a column name.

For the place I give `Place` a `unit` member that defaults to "Line", and `Where` uses it in place of the fixed literal. Every other `Place` built in this file keeps its current behaviour without being touched. Inside the function, each `Place` now carries `names.unit`: the duplicate-id error, the per-person place for the parent checks, and the cycle message. The father/mother pair in `links` takes `names.father` and `names.mother`, so the errors further down that use `column` (probably the missing-parent and wrong-sex ones) pick up the caller's names automatically. I need to re-read that middle stretch to confirm that no literal column name is left there.

`Place`, `Where` and `ColumnError` stay in the anonymous namespace. That is fine, because the now-public function sits in the same translation unit. `unit` is a `const char*`, so `Where` wraps it in `std::string` before concatenating. The cycle message builds from a `std::string` on the left, so adding the `const char*` names keeps working. The struct holds raw pointers with no ownership, so a caller must pass names that outlive the call. String literals, the obvious use, are fine.

Tests should pin down that the file readers' messages stay byte-for-byte the same with default names, for a duplicate id, a lone parent and an ancestry cycle. With custom names, say unit "Row" and other column headings, the same faults should yield "Row N (family …, person …)" and the given column names, including both names in the cycle message. It is also worth checking that the reader still rejects each of these faults through `ReadNext`.